The triage tool can read the card now or replay a saved snapshot, but it cannot say what changed between two readings, and it cannot keep watching a card. Users should be able to compare a fresh walk against a snapshot file, to see tiles newly flagged or cleared and supervisors whose program counter moved or stayed. They should also be able to re-walk the card on a steady, bounded interval until interrupted, with changes marked each time.

The Arguments struct has fields for output format, progress sampling, the SVG map and the `--from` snapshot, but nothing for comparing against a snapshot or for repeating the walk. I am adding two optional fields, `compare` (a file path) and `watch` (a millisecond duration). Each gets an option entry, and the parser fills them in. An empty compare path is refused with the same wording `--from` uses. I am not reusing `parse_interval` for the watch value. That parser caps at 60s, allows 0ms, and knows only ms and s. A watch period should accept minutes and run from 100ms to a day. So `parse_watch_interval` gets its own MINIMUM_WATCH_INTERVAL and MAXIMUM_WATCH_INTERVAL constants, and it demands a unit.

Suffix order needs care. I check "ms" before "min", and both before a bare "s". The upper bound is tested by dividing the maximum by the unit, so a huge count cannot overflow when multiplied. Only after that do I multiply and check the minimum. `--watch` conflicts with `--from`, `--compare` and `--svg`, and `--compare` conflicts with `--openmetrics`. Tests should pin the boundaries: 100ms and 1440min are accepted, while 99ms, 0s and 1441min are refused with "100ms..=1440min". A value without a unit, such as "5", gets the unit message. The tests should also cover each conflict message, and `--from` combined with `--compare`.